The Graphics tests split closely related image-context checks across separate small test cases, and other suites do the same. I'd like the interpolation-quality check folded into the neighbouring test about context contents and drawing, with that test's name updated to describe everything it covers. Coverage and behaviour should stay exactly as they are.

The test about contexts starting transparent, copies replacing only their rectangle and unusable drawings changing nothing currently ends by drawing red with no current context, which should do nothing. Right after it, a separate test builds an 8×8 `split` image and a `shrink` lambda that begins a 1×1 context for each interpolation quality. Both are about what drawing into an image context produces, so I want them in one test case. The other suites are being consolidated the same way: Layout gets malformed constraints, ImageFiles gets scale-from-name loading, and TextLayout gets bad targets.

I will drop the boundary between the two tests, keep a short comment saying that interpolation quality decides how images shrink, and extend the test name so a failure still points at the right behaviour. Before that I need to check two things. The earlier body must not already declare `split` or `shrink`. The no-context draw has to stay after `UIGraphicsEndImageContext`, because `shrink` opens its own context and nothing may be left open when the merged part starts. The assertions themselves stay unchanged.